Checking which positive events a rule cover still leaves uncovered is slow. Every event re-examines every rule from scratch, and this runs often during learning. The uncovered-weight computation should give exactly the same results as today, including exception handling, while doing less repeated per-rule work across events.

Today `uncoveredWeight` walks the positives. For each event it calls `isCoveredByAnyRule(cover, false, false)`, which probably rebuilds whatever per-rule view it needs on every call, so the cost grows with events times rules and the rule setup is thrown away each time. Elsewhere the same pattern is being replaced with a `PreparedRules` object. It is assigned once from a rule collection and then queried through `coversAny` or `covers`. I'll do the same here: build one `PreparedRules` from `cover` before the loop, then ask `prepared.coversAny(e, false, false)`.

The two boolean flags must carry over in the same order, because the function's comment says exception parts are taken out. The prepared path has to honour that just as the old call did. An empty cover should still count every positive's weight. A test should compare `uncoveredWeight` against the old per-event result on covers that have exceptions, on empty covers and on empty event sets.